Disc lookups against MusicBrainz bring back releases without the artist's aliases, so the artist's Japanese reading can't be offered when tagging a disc. The lookup request should also ask for aliases. Separately, the test that checks requests keep their minimum spacing is flaky on a loaded machine, because a request can be delayed on its way to the server. It should stop failing for that reason.

The disc lookup test pins the exact query the client sends for a TOC. Today that query is "toc=…&inc=recordings+artist-credits&fmt=json". The parser is gaining barcode, disc sector counts and artist readings taken from the artist's aliases, and the readings are only present when the service is asked for them. So the request must add aliases to inc, giving "inc=recordings+artist-credits+aliases", and the expected query in the test has to change to match. Everything else in that test stays the same: the path, the Velmora user agent, and the JSON accept header.

The spacing test now measures gaps between the arrival times the local server records (atMs) and expects at least 140 ms. Arrival time includes scheduling delay. A slow machine can hold back request i−1 on its way without holding back request i, and then the measured gap shrinks below the real spacing. The client's own send timestamps are the honest measure. A delay can only push a request later, never earlier, so checking the send times is strict without being flaky. I'll expose the send times as musicBrainzSendTimes() and assert there are 3 of them. Each gap should be at least quickOptions().minIntervalMs instead of a hard-coded number, so the test follows the configured interval.